When a chat's extra folder setting contains an embedded NUL byte, the bridge call check only sees the part before it. If that part names a real folder, a different folder gets accepted. Such a setting should instead get the usual "does not exist on this computer" error.

Right now `bridge_handle_call` hands `extra.c_str()` straight to `::realpath`. Read through `c_str()`, a `std::string` holding a NUL byte is cut short at that byte. If the leading piece names a real folder, `realpath` succeeds and we carry on with a folder the user never named. Elsewhere, file stat, open_dir, canonicalise, spawn and the mention root are all moving to `core::system_path`, which refuses such names. A local `find('\0')` check here would work, but it would bring back the hand-rolled test the other places are dropping. So I'll take the C name from `system_path` and let any refusal fall into the same branch as a failed `realpath`.

With that, a refused name produces the existing error message, which still shows `extra` as the user typed it. A test should give a chat an extra folder whose text is an existing directory, a NUL, and a suffix, and expect that "does not exist" error rather than success. A plain missing folder should still get the same message.